Atom names made of non-ASCII letters compare only byte for byte today, so "été" and "ÉTÉ" become two separate atoms. The platform we emulate folds case for letters beyond ASCII and limits names to 255 characters, not 255 bytes. Name handling should do the same, so that names written in other scripts find and add atoms the way callers expect.

In the atom operations test, the present step adds "été" and then expects a FIND for "ÉTÉ" to fail with ERROR_FILE_NOT_FOUND, and the comment says bytes from 0x80 up are compared as they are. The cause is probably an ASCII-only case fold in atomNamesEqual, together with a length check that counts bytes. A name of 255 two-byte characters is 510 bytes, so it is probably rejected today although the platform accepts it. The fix is to decode UTF-8 into 16-bit units and count and fold those, rather than widening the ASCII rule by hand. That brings edge cases. Characters beyond 16 bits count as two units and do not fold. Stray, over-long and cut sequences keep their bytes as they are, each stray byte counting as one. Only simple one-to-one pairs fold: ß and ẞ, the Kelvin sign, dotless i and long s stay distinct.

The name-reading tests need cases at 255 and 256 units for two-, three- and four-byte characters and for stray bytes. The comparison test should check both argument orders. In this file the test should show that an ADD of "été" followed by a FIND of "ÉTÉ" returns the same atom 0xC007. It should also add and find a name of 255 accented characters as 0xC008, and show that one more character gives ERROR_INVALID_PARAMETER.